Each memo backend implements reading and replacing the whole text separately, alongside the piece-wise text interface that storage already uses. The two paths can drift apart. Whole-text access should go through the one shared path and behave the same on every backend. The memo text headers should also live under text/ rather than storage/.

Today TStrings::Text and SetText forward to virtuals on native::Memo. The Scintilla backend converts its UTF-8 with MemoUtf8ToUtf16 and replaces through BeginReplace. The Win32 edit control reads with GetWindowTextW, then calls PutText and signals watch_.Changed. The test peer just keeps text_. All of them already implement MemoText (Units, ReadText, BeginReplace), so the virtuals duplicate that path. I'll drop them from native::Memo and implement TStrings out of line on top of MemoText. Text reads through ReadText and handles either unit kind. For UTF-8, a lone CR or LF reads as CR LF and a byte that starts no character becomes U+FFFD. SetText converts, opens one replacement with a size hint, appends and commits.

Win32's ReadText called Text(), so it needs a private WindowText helper, and its scroll-bar rebuild uses it too. I still need to check that the Win32 replacement path reports the change the way watch_.Changed did. The test peer keeps its own Text and SetText, now non-virtual. HoldsExactly probably goes away, and the reader's faithful check becomes just !decoder.Lossy(). Headers move to text/, so every include of them changes. Tests should pin down the UTF-8 line-break and U+FFFD reading, a round trip, the undo history starting anew, and a failed SetText throwing EInvalidOperation while the old text stays.